With OUTFLAG=SHORTEST or LONGEST, the best paths that SHORTPATH keeps depend on the unit of the weights. Lengths that tie in decimals, such as 0.1+0.2 against 0.3, can round apart in binary, so scaling the weights changes which pairs are kept. Scaling should change only the reported lengths.

Today Nodrix_SPBest_Check compares each new sink distance d against best->best with exact comparisons. It takes d as the new best if it is strictly smaller (SHORTEST) or larger (LONGEST), appends it if d == best->best exactly, and overwrites best->best with d whenever it keeps the path. So sums that tie in decimal arithmetic but differ in the last binary bits either displace each other or fail to tie, and that outcome shifts with the power of ten the weights are written in. The searches themselves already have a tie rule, PathLengths_Tie in grpathtie.h, and I want the best-pair check to use that same rule rather than invent its own tolerance. Then a tie is tested first, when count > 0, and only a non-tie strict improvement, or the first path, resets the list. I also set best->best only on reset, so it stays the first of its ties and cannot drift through a chain of near-equal values.

The header comment on Nodrix_SPBest_Check should say this. A test should build a random graph from weights like 1, 2, 3, 2.9999, 0.1, 0.2, 0.3 and 1.5. It should run ALL, SHORTEST and LONGEST at units 1e-12 through 1e12 and check that the rows, orders and ids are identical and the weights scale with the unit. It should also confirm that ties among the shortest pairs really occur.